The plan document class carries the whole time base inline. That means the project start, the per-day tables, minute/second conversion and the working-time arithmetic (WorkingMinutes, CalendarFinish, CalendarStart, AddWorkingDuration). The scheduler, the works and the JSON readers all reach into the document for these helpers. The document is overloaded, and the time arithmetic cannot be used or tested on its own. The time base should be a self-contained piece that the document owns and exposes. Every caller, including the schedule pass and the resource-time setters, should compute times through it, with no change in results.

Today RunSchedulePass asks the document for everything time-related. It converts current_time and last_current_time with doc.MinutesFromTime. It measures a running work's elapsed part with doc.WorkingMinutes(real_start_time, statusDate, calendar flag). Its finishFrom and startBefore lambdas capture the whole document just to call doc.CalendarFinish and doc.CalendarStart. The same CalendarFinish call rewrites w.length under the document calendar, and an assistant work's duration comes back through doc.WorkingMinutes. SetEarlyResourceTimes and SetLateResourceTimes are members of CPertDoc and call CalendarFinish and CalendarStart unqualified.

The need is structural, not a bug. The document header is moving the project start (gczero_time), the day tables and the kDayTableSize bound into a CTimeBase object. The document exposes that object through time_base() in const and non-const forms. Once the old member functions leave CPertDoc, every call site here stops compiling, so this file has to follow.

I take a const reference, timeBase, once at the top of the schedule pass and route every time call through it. The lambdas capture &timeBase instead of &doc. That makes explicit that they only do calendar arithmetic and never touch network state. I could call doc.time_base() at each site instead, but one local reference reads better and matches the pattern in the work's progress code, which also binds a local timeBase. The reference stays valid because the document outlives the pass and the pass never replaces the time base. I should confirm nothing inside RunSchedulePass reassigns or reloads it; the day tables should only be rebuilt on load or on calendar edits. Inside the member functions SetEarlyResourceTimes and SetLateResourceTimes I use time_base_ directly. Going through the accessor would be needless there.

Behaviour must not move. The Sat saturation wrapped around WorkingMinutes plus leave_time stays as it is. The non-calendar branches, which are plain saturated start plus or minus length, stay as they are. The guards stay too: forecast, leave_time > 0, real_start_time != -1, documentCalendar and the per-work calendar flag. Edge cases worth keeping in mind are day indexes falling outside the tables, and negative or sentinel times such as -1. Those are handled inside the moved functions, so I need to check that CTimeBase keeps the same clamping the document's versions had rather than assume it.

Other callers need the same treatment. The work JSON reader's MinutesOf and SecondsOf, job_status inference and ProgressFromJson all need it, and ProgressFromJson also compares against gczero_time, which now lives in the time base. CPertJob's RecalcProgress, ReadJson, RecordPlanChange and RestorePlanChange need it as well. Anything else that reads gczero_time or the day tables off the document probably needs the same edit, and I should search for leftovers after the header change. Loading and calendar setup must fill the time base rather than the old document fields.

Tests should pin down that results are identical. Take a small plan with the document calendar on, a mix of calendar and non-calendar works, a running work with an actual start and remaining time under forecast, and an assistant work. Run the schedule pass and compare the early and late times, the critical flags, time1, the assistant duration and the curve start and stop times against known values. A direct unit test of CTimeBase is also worthwhile. It should show that CalendarFinish and CalendarStart invert each other across rest days and that MinutesFromTime and MinutesToTime round-trip, now that the class can be built without a document.